The grid item works out the cover's visible square with its own arithmetic. The decoder, which now runs in a separate process, needs that same request built from the cover's bytes. Both paths should share one definition, so the cover shown, the part decoded and the target size cannot drift apart.

Right now coverPart takes the cover's size and computes the shown rectangle itself. A wide cover keeps its full height and its width is capped at the box's aspect, rounded up. Any other cover keeps its width and has its height capped the same way. The result is anchored at the top-left and paired with kCoverBox scaled by the device pixel ratio. Decoding has moved into a decoder process under pictures/, so whoever sends a decode needs a request that carries the bytes, the target pixel size and the box. The rule it uses has to match what coverPart tells the painter.

I'll add coverRequest(bytes, dpr), which returns DecodeRequest::picture with kCoverBox * dpr as the target and kCoverBox as the box. coverPart then becomes coverRequest with empty bytes and .part(cover). That leaves one copy of the rule. I considered keeping the inline arithmetic and building the request beside it, but that would give two copies that could drift. Probably DecodeRequest::part has to reproduce the old rounding exactly, including the w > h tie-break, so a test should check wide, tall and square covers against the previous rectangles. The includes also move from utils/ to pictures/.